The per-point character width and ascent measured for a monospaced cairo font face come out wrong. The width is the font's widest advance, which includes a few wide glyphs that code page 437 text never uses. At a one-point size, hinted metrics round the values to whole units. The laid-out text then ends up spaced too wide or coarsely quantized. The measures should reflect the real advance of an ordinary character, with fractional precision.

Right now measuresOf builds a scaled font from the face using identity font and device matrices, so the size is one unit. It uses default font options and returns extents.max_x_advance and extents.ascent. Two problems come from that. Default options may hint metrics, and at a size of one unit that rounds the advances to whole numbers, which throws away the fraction we need. Also, max_x_advance is the largest advance in the whole font, and a few wide glyphs push it above the advance that every code page 437 character actually has.

My plan is to measure at a scale of 1000, with CAIRO_HINT_METRICS_OFF and an identity device matrix, and then divide the results back by 1000 to get per-point values. For the width I take the x_advance of a single ordinary character such as "0", since in this face every character shares that advance. I don't switch to simply using the maximum at a larger size, because the maximum would still be wrong. A test should check that the width equals the advance of a normal glyph and that it keeps its fractional part. Callers probably scale these per-point values, so they should not need changes, but that is worth a look.